A batch of output files holds finished files back until up to 256 of them are waiting, and the old files they replace stay on disk the whole time. A large batch on a nearly full disk can therefore run out of space that one-by-one commits would not need. Waiting files should be put in place as soon as they hold too many bytes, or too much of the room left on their disk. Any failure in that early flush should be reported against the file just added.

Today `output_file::commit_to` records each finished file in the batch with its descriptor, its file system and whether it replaces a target. The waiting files go in place only when the count limit is reached or when the batch is committed. The batch does not track how many bytes are waiting. Until the rename, every replaced target's old bytes and its temporary file's new bytes both take space. I plan to record each file's size from the `fstat` that already runs, keep a running total on the batch, and reset that total wherever `pending_` is cleared, in `discard` and `put_in_place`. After the push, I check the total against a byte cap passed to the constructor, with a default of 64 MiB. I also check it against a quarter of the free space that `fstatvfs` reports. If either is exceeded, I call `put_in_place` at once. I take this route instead of lowering `max_pending`, because a count alone cannot tell a few huge files from many tiny ones.

If the early flush makes the batch refuse further work, the added file has to report `write_failed` and copy the batch's error text, just as a plain commit failure would. The test builds a batch with a 10-byte cap. It should check that a 20-byte file lands immediately, that a 5-byte file waits until a 6-byte one tips the total over, and that a commit fault injected on the flush is reported as "Can't write to file: " plus the path, with the old bytes kept. A later `commit` should then still report the failure.